The module-loading tests take the plugin's Init and Terminate entry points once, when the suite starts, and keep them in static fields. Only one test uses them. The lifecycle entry points should be looked up where that test uses them, so setup only loads the module and gets the component-creation function, and suite state stays small.

Right now SetUpTestSuite builds the hostloader::PluginModule, stores CreateComponent in create_, and also stores Init and Terminate in the static init_ and terminate_ fields. The fixture pays for those lookups once, when the suite starts, whichever tests run. Only the test about hooks outliving the initializer calls them, three rounds of one init and two terminates each. Keeping them as suite-wide pointers ties the whole fixture to the lifecycle symbols even though most tests never need them. The likely intent is to let the module's lifecycle accessors be called where they are used.

I'm removing the two static fields and their assignments. In that test I'll call module_->Init()() and module_->Terminate()() inline, keeping the same count and order: one init and two terminates per round, for three rounds. create_ stays cached, since several tests use it. The test should still check that CreateItemTrackDataImpl returns non-null after the repeated terminates. That pins down that hooks keep working once the initializer is gone. I should also check whether anything else in the file still refers to init_ or terminate_.